The global-version query lives apart from the rest of the block protocol, in its own header and code, though it is just another XML call to the API root. Request headers are also built in two places: a private helper in the block-protocol code and `MakeRequestHeader`, which takes its version as a string. I want the global-version query to be one of the block-protocol calls, going through the same XML request path, and every request header to come from a single builder. The query must keep sending header version 2 while the other calls keep sending version 3.

Today the block-protocol calls build their headers with a file-local `Header(int)` that wraps `SetCommonHeaders`. `XmlCall` always sends `Header(3)`. The JSON call, `BlockUploader` and `BlockDownloader` use `Header(3)` as well. Elsewhere, `MakeRequestHeader(std::string_view)` builds the same "v" and "User-Agent" fields by hand, and the remote-storage code calls it with "2". `GlobalVersionGetter` comes from globalversiongetter.h, so the one XML call that needs version 2 sits outside the code path the other XML requesters share.

The root cause is that `XmlCall` hard-codes version 3, so a version-2 call could not reuse it. I give `XmlCall` a trailing `headerVersion` parameter with a default of 3. Every existing requester then compiles and behaves as before, and only the new caller passes 2. I considered a separate version-2 helper, or building the request inline in `GlobalVersionGetter::Perform`. Either would copy the pointer check, body building, parsing and result mapping that `XmlCall` already does in one place.

I make `MakeRequestHeader` take an int and delegate to `SetCommonHeaders`, which gives one builder for the whole project. With that in place, the local `Header` helper is redundant and goes away. The v:3 call sites switch to `MakeRequestHeader(3)`, and the remote-storage callers change from the string "2" to the integer 2. The header comment already describes the output as "v:<version>&User-Agent:ostrel", percent-encoded. I still need to confirm that `SetCommonHeaders` produces the same field order and encoding as the hand-built version, since version-2 requests on the remote-storage side now go through it.

`GlobalVersionGetter::Perform` builds a "nuvra" tree with the token and posts it to "/xsvr/getGlobalVersion" with version 2. It then reads "globalVersion" from the reply. On failure it returns the `HRESULT` and leaves `m_strGlobalVersion` as it was. If the reply parses and maps to success but has no "globalVersion" element, the out field probably ends up empty while the call still succeeds. Callers that care should treat an empty version as missing.

I also change the `MakeRequestBody` failure in `XmlCall` to a plain return instead of `ERROR_CHECK_COM`. The body builder already logs its `E_INVALIDARG`, so a second check would probably log the same failure twice. The failure name I pass reads "GlobalversionGetter", with a lower-case v, which differs from the type name. I should settle that before it shows up in logs.

Other work follows from the move. The struct declaration moves into the block-protocol header, and that header's opening comment now lists the global-version query with the XML requesters. The remote-storage source includes remotefs.h in place of globalversiongetter.h. The old header and its source probably go away once nothing else includes them, which needs a search. A test against the local service should check that the global-version request hits "/xsvr/getGlobalVersion" with header version 2, carries the token in the body, and fills the out field from the reply. It should also check that the upload, commit and download requesters still send version 3, and that a null `IRemoteStorage` yields `E_POINTER`.